When worker threads call MarkChanged on the monitor model, the queued wake is handed to Qt with only an atomic flag ordering it against flushChanges on the GUI thread. Race checkers cannot follow that hand-off. Make it ordered by a standard primitive, without changing behaviour, so these reports go away.

Today MarkChanged sets m_wakePending with an acq_rel exchange. If the flag was clear, it calls QMetaObject::invokeMethod to queue flushChanges. flushChanges clears the flag with a release store and emits changed(). The atomic coalesces wakes correctly. The problem is the event object that Qt allocates in the posting thread and frees on the GUI thread. Its hand-off passes through Qt internals, and a race detector probably can't see those as synchronisation. I could try to annotate Qt, but that is fragile. Instead I give the model its own m_wakeMutex. MarkChanged holds it while posting, and flushChanges takes it around clearing the flag before Qt frees the wake. That gives a standard happens-before edge.

I keep the early return on the exchange, so a burst of calls still posts only one wake and only the first caller takes the mutex. The header needs the new mutex member. CLinkEngine::Post and CLinkTimeout get the same treatment. A test should check that concurrent MarkChanged calls still yield changed() emissions with no missed final update, ideally run under a thread sanitizer.